The dock bar asks the settings for its sizes on every pointer move. Each time, the settings object looks up the stored text again, converts it and applies the key's bounds. This repeated work should stop: once a key has been read, asking again should cost almost nothing. A value changed by a setter, by raw text set by name, or by reloading the file must still show up at once. A stale size would be worse than a slow one.

Today `DockSettings::read` does all its work on every call. It finds the row, takes the value from `m_values` (or nothing for a Stored fallback, else the default), and either converts it with `asType` or, for ints, parses it. A non-number reads as 0, a non-positive value falls back to the default when the rule says positive, and the result is clamped with `qBound`. Pointer-move code calls this constantly, so I'll memoise the result per key in a mutable hash, `m_read`, keyed by `int(key)`. `read` is const, so the hash has to be mutable. Caching the final, ruled value keeps the rules in one place and lets the cache hold exactly what callers would get anyway.

The hard part is invalidation. Every write goes through `setValue`, so I clear the whole cache there. Clearing everything rather than mapping the name back to a key is simpler, and a write is rare compared with reads. `load` replaces `m_values` and may return early on several paths. I clear the cache with a small scope guard, so it is cleared on every exit. A plain clear at the top would also work, but the guard also covers anything read while loading. The test should read `icoSize` once before changing it and check that the change still shows. It should also set "System/IcoSize" to "0" by name and expect the positive rule's default, 64, then set "48" and see 48 again.